kova-crated's command line is hard to drive from scripts and tests. There is no `--help` or `--version`. A bad command line exits with code 1, the same code as a bad configuration or a port that is already taken, so callers cannot tell "you called me wrong" from "I could not serve".

`--port` given with no value is reported as an unknown argument. The listening address is printed only with `--log`, so with `--port 0` the chosen port cannot be learned at all.

Wanted:
- `--help`/`-h` and `--version` answer on standard output and exit 0.
- Command-line mistakes are refused on standard error with code 2, before anything is loaded.
- The listening line is always printed first.

Today `main` parses `argv` in a hand-written loop. It accepts `--config FILE`, `--port N` (checked with `strtoul` against 65535) and `--log`. Anything else goes to `Usage`, which prints a short message and usage line to stderr and returns 1. Configuration errors and listen failures also return 1. The "listening on" line goes to stdout only when `--log` is set. Because of the `i + 1 < argc` guard, a trailing `--port` falls through to the unknown-argument branch, which gives a misleading message.

The root problem is that parsing is tangled into `main` and all failures share one exit code. I want the parsing moved into a pure function, `crated::ParseServerArguments`, that takes a vector of strings. It returns either options or a ready-made message, which `main` copies to stderr before returning `kExitUsage`. I prefer this to growing the inline loop with more branches. A pure parser can be exercised directly, and `main` shrinks to acting on a result. `--help` and `--version` become flags on the options, and their text comes from `ServerUsageText` and `ServerVersionText` written to stdout with `kExitServed`. The runtime failures, bad configuration and a port that cannot be listened on, return `kExitCannotServe`, which must stay 1 because the existing test for a missing config still expects 1. The port arrives already typed, probably as a 16-bit value, so the cast at `server.emplace` goes away, and the listen-failure message casts it to `unsigned` for `%u`.

Edge cases the parser has to get right:
- `--port 65536` must be rejected as not a port number.
- `--port` with nothing after it needs its own "needs a value" message.
- A stray positional argument after `--config` must be refused as unexpected.
- `--port 0` must stay legal.

All of these must be decided before any configuration file is read or socket opened, so the order in `main` matters: parse first, load config second.

The listening line now prints unconditionally, prefixed with `kova-crated:`, as the first stdout output. With `--port 0` it is the only way to learn the port. Anything that matched the old unprefixed text under `--log` probably needs a look. The test helper has to capture stdout and stderr separately so the new cases can tell the streams apart; the spawn helper already gains an optional error file for that. The old expectation that `--bogus` exits 1 has to move into the new table as code 2.

The tests should pin down three things. First, for `--help`, `-h`, `--version`, `--bogus`, a bad port, a missing port value and an extra argument: the exit code, which stream carries the text, and that the other stream is empty. Second, the "Try: kova-crated --help" hint on refusals. Third, that a server started on port 0 reports a nonzero port in its first line of output without `--log`.